When paying a ticket fails partway, or looking a ticket up hits a database error, the clerk sees the generic failure message, or the payment just stops, and nothing records what went wrong. We want these failures logged with the session, the screen ("COBRAR UN BOLETO"), the operation and the ticket code. Then support can trace a failed or half-finished payment afterwards.

Right now `Cobro::consultar` catches `DbError` without naming it. It resets `estatus_consultado` to 0 and returns a `ConsultaCobro` whose `cuadro` is `kMensajeFalloConsulta`. `Cobro::pagar` catches any `std::exception` around `ejecutarPago` and drops it, so whatever part of the payment already went out stays done. Both paths throw away the exception, so there is no trace of which ticket failed or why. The half-paid case matters most, because the clerk has no way to tell what actually reached the database.

I'll keep the user-facing behaviour exactly as it is and bind the exceptions by name. In each catch I'll call the shared `registrarFalla` with the `lcCobro()` category, `&ctx_.sesion`, the screen title, and "consulta " or "pago " followed by the code. That means including the logging, context and category headers. I'll log inside the existing catches rather than rethrowing, because callers rely on the fallback result. A test should force a `DbError` in lookup and an exception mid-payment. It should check that one entry is logged in each case with the right operation and code, and that the returned values don't change.